Several bench programs each open their own handle on the Zimo driver device with the same copy-pasted open-and-fail code, differing only in the device name. I want that repetition gone so the benches open the driver device the same way, with the same failure message, and stay in step.

Right now this bench's constructor opens "\\\\.\\ZimoUSB0" through platform::DeviceFile::Open, calls Fail("opening the driver device") if that is not ok, and moves the value into raw_. The PCI bench has the same constructor with "ZimoPCI0", and a third bench that also drives the Ethernet device repeats the same three lines for its driver_ member. I am moving this into one inline helper in the shared bench header. It takes the bare device name, prepends the \\.\ prefix, fails with the same message, and returns the DeviceFile.

With the helper in place, the constructor here does nothing else, so I remove it and give raw_ a default member initializer. Member initializers run in declaration order, so device_ is still built before raw_, just as device_ was built before the old constructor body ran. In the other bench, opening happens after the OpenZimoDevice calls, so I replace the lines there in place rather than move them. A test should check that each bench still fails with "opening the driver device" when the device is missing, and that the path it opens is still "\\\\.\\ZimoUSB0" or "\\\\.\\ZimoPCI0".